Saving an XML document with content placed inside one of its elements needs the whole content handed over at once, as a list of UTF-8 pieces. For the Sauce output, the result document can hold an entry for every teacher, and all of it has to sit in memory until the save. I want a way to stream that content a piece at a time. The document up to the content gets written first, then each piece, then the rest. The bytes must be the same as a save of the whole content. A writer dropped before it finishes must write nothing more, so no half-written file is left in place.

Today `XmlDocument::WriteWithContent` does everything in one call. It checks that the document can be saved and that the element belongs to it. If the encoding is not ASCII-compatible, it joins every markup piece, parses them into nodes under the element and serializes the document. Otherwise it serializes the document with a uniquely named processing instruction as the marker. It sends the bytes before the marker to the sink, then calls `WriteEncoded` with the whole vector of pieces, then sends the bytes after the marker. `WriteEncoded` uses one of three paths. UTF-8 passes straight through. ISO-8859-1 and ASCII go through `WriteSingleByte`, which turns characters above the limit (0xFF or 0x7F) into decimal character references and flushes every 64 KiB. Any other encoding goes through a libxml2 output buffer fed in 1 MiB chunks that end between characters. The vector-of-pieces shape is the whole problem, because the caller has to hold all of the content before any of it is written.

I will turn that single call into an object with three steps. The constructor does every check that can fail before the first byte. It picks the encoding path, opens the libxml2 output buffer when one is needed, writes the prefix, and keeps the suffix in `rest`. `Write` encodes one piece. `Finish` flushes what is left, closes the buffer and writes `rest`. `SaveWithContent` and `SaveToStringWithContent` become thin loops over this writer, so the existing API keeps working and the in-memory bytes and streamed bytes come from the same code. I could have passed a callback that yields pieces into the old function instead. That would leave the Sauce output unable to interleave its own work (adding teachers and lessons) between writes, so a separate writer object fits better. The state lives behind a pimpl so that libxml types stay out of the header, and `XmlDocument` befriends the writer so it can use `CheckSavable`, `Serialized` and `doc_`.

`WriteSingleByte` becomes `AppendSingleByte`, which works on one piece and appends to a buffer the writer owns. The writer hands that buffer on once it reaches 64 KiB, and again at `Finish`. Each piece must still be valid UTF-8 on its own, as before, since a character split across two pieces was already rejected. The libxml path keeps its chunking for each piece and checks `target.failure` and the captured errors after every write, not only at close.

Documents in encodings that are not ASCII-compatible still cannot be streamed, because the marker cannot be found in the encoded bytes. For those, `Write` gathers the pieces and `Finish` parses and serializes them as the old code did. The header comment has to say so.

Two edge cases need care. First, a writer destroyed without `Finish` must write nothing more. In the libxml path the destructor still has to close the output buffer to free it, and closing flushes. So before closing I point the target's sink at a static no-op, because the real sink's owner, such as an `AtomicFileWriter`, may already be gone. The errors raised during that close are captured and ignored. Second, calling `Write` or `Finish` after `Finish` should throw instead of writing twice. The document must not change while the writer lives, since the prefix and suffix are fixed at construction.

On the caller side, `SauceOutput` gets a mode that writes to a file. It writes finished teacher entries as soon as a new teacher is added, refuses `Markup` and lessons for teachers already written, and commits at its own `Finish`. The tests should cover UTF-8, ISO-8859-1 and windows-1252. For each, they should check that the prefix arrives before any content, that the streamed bytes equal `SaveToStringWithContent`, that a second `Write` or `Finish` throws, and that a dropped writer never emits `</R>`. For the Sauce file output, they should check that the file matches the output kept in memory, that nothing exists before `Finish`, and that no temporary file is left behind.